Group summaries can count the records in a group, count the records where one field equals one value, or give one column per value of a field. They cannot count the records that meet a real condition. That could be a threshold, a date window, or two conditions combined, such as OK jobs with at least seven files. Users need such counts, for example how many records expire within thirty days. They want a counting aggregate that takes a condition written in the same filter language as include filters. A malformed or unusable condition should be refused with a message that says what is wrong.

Today the group spec language offers count, count(%field=value), count(%field), and sum, avg, min and max. Each kind maps to a RepAggregateKind, and every kind compares at most one field against one literal. Nothing can express a range or a conjunction. Users already write include filters in a richer language, so the natural step is a countif(FILTER) aggregate that reuses that language. It should not grow a second expression syntax inside the group parser. The aggregate's `value` string can carry the filter text under a new kind, kRepAggCountIf, and the summary is a plain record count, as count is.

Parsing has one awkward case. The filter holds parentheses of its own, as in countif((%files >= 7) AND %status = 'OK'), and it holds quoted strings. The argument therefore has to be read up to its matching close, counting nesting and skipping quoted text. An unterminated quote must be refused at parse time, before the spec is planned. I expect that error to say the quote is "not closed". This differs from the "no closing quote" wording count(%status='OK) already gets, which is fine, since the tests only check for a substring. The filter itself should be compiled when the spec is planned against the table. At that point a bare word such as countif(%host = x) fails, and the message should say it "is not a filter", the way count(%files=many) says the value is not a value of %files.

The default name is a question, since countif has no single field to build one from. For the test I give it an explicit name, big, so the column name is fixed. The column comes after min_start, in the order the aggregates are written.

The tests go into the existing group test file. The refused-spec test gets one parse case and one plan case, each checked against the error substring. The typed-summary test gets big=countif((%files >= 7) AND %status = 'OK'). It checks that the field list ends with big, and that both the alpha group and the second group count 1. That covers nested parentheses, AND, a comparison other than equality, and a quoted value, all in one expression.